The build step tracker, like several other notifiers, keeps its own hand-written receiver vector. Its announce loop walks that vector directly, so a receiver that unregisters itself or another receiver from inside itemReached breaks the loop. Every notifier should follow one consistent, well-defined listener behaviour.

Right now BuildStepTracker keeps a std::vector of ItemReceiver pointers. addItemReceiver skips null, and removeItemReceiver uses erase/remove. announce records lastStep_.item and then range-loops over receivers_, calling itemReached(current_). If a receiver removes itself during that call, the erase shifts the vector's elements under a live loop, which is undefined behaviour. Other classes handle this differently. BuildConfiguration walks a copy and skips listeners already removed. PackageDocument walks a copy but does not skip them. CommandRegistry had its own copy-and-find loop. The shared util/listener_list.h ListenerList should give all of them the same rules.

So I replace the vector with a ListenerList of ItemReceiver and make add and remove inline forwards in the header. announce becomes receivers_.notify with a lambda. The header comment that receivers run in the order they were added still has to hold, so I need to confirm ListenerList preserves that order. I also need to check whether it ignores null the way the old add did. I add a note that the list is walked on the build thread and changes only while no build runs. The include of vector goes, and the source file probably no longer needs algorithm. A test should check call order, and that a receiver removing itself or a later one inside itemReached is safe and skips the removed one.